Live sync needs a dependable outcome when the renderer library throws while Start sends its first push. Today that case is not pinned down. The session that the connect opened may stay open, the push engine may keep following the document, and a marker or a "start" event may claim that a sync happened.

What is wanted: Start returns false and closes that session. Nothing tracks the document any more, and later edits reach no session. The user reads one command-line line, "Nimb ZariRida: Live sync could not start; the session was closed.", and sees no message box. No marker and no "start" event are left behind. The next Start then works as a first sync.

Start runs in steps. It links the renderer, connects with NimbProcessedSyncConnect, pushes the document (the push ends with a NimbSendRaw), sends the camera, and then writes the marker beside the plug-in and reports an S_start event. The existing test covers the successful Start and Stop. Nothing covers a library that throws partway through. The test recorder can make only StartLinkNimbRender and NimbGetRenderVersion throw, so a failing send cannot be simulated yet. My first step is to extend scriptThrow to NimbSendRaw and update its comment in the recorder header.

The likely cause is that the exception from the first push escapes from Start, or is caught too late, before the session is cleaned up. The connected session then stays live. The push engine probably stays attached to the document, so edits could still reach the dead session. The sync state could still say connected, or say that view sync is on. Start needs to catch this failure, destroy the session it just opened, and clear client->session. It must also turn off connected and viewSyncOn, stop the engine tracking, and write the single command-line line instead of showing a box. The marker and S_start event must be written only after the push succeeds.

I mean to keep the push engine object after the failure rather than destroying it, since the next Start replaces it anyway. The test therefore asks that pushEngine() is non-null but isTracking() is false. I also leave the renderer linked after a failed Start, the same way Stop leaves it. The next Start links again, so exactly two StartLinkNimbRender calls are expected overall. I choose a thrown exception over a scripted error code because that is how a failing vendor library behaves, and an error code would probably take a different path.

The test finds the failed session through the NimbProcessedSyncConnect call. It checks that the last call recorded on that session is DestroySession and that liveSessions() is 0. It checks that the marker is absent and that S_start has no entries. The command-line text must match exactly, and shownBoxes() must be empty. Next, it deletes an object, settles, and requires that no recorder call at all was added. This rules out edits reaching the closed session or any other.

The test then starts again. It expects a new, non-null session that differs from the failed one, connected and view-sync state both on, and tracking on. NimbSendCamera must follow NimbSendRaw on the new session, and the marker must now exist. There must be exactly one S_start report, and its operation must be first_sync, which proves the failed Start left no marker behind. The test finishes with Stop, no live sessions and no recorder faults. std::count needs <algorithm>, and the file's opening comment should mention the new case.